Form2 and Form3 each carry a second constructor that quietly ends the program with QCoreApplication::quit() when the caller supplies no quit handler. Quitting should always be decided by the caller, so every construction site states explicitly what "quit" means.

Form3 has two constructors today. One takes model, onnextround, onquit and parent. The other omits onquit and delegates to the first with a lambda that calls QCoreApplication::quit(). Form2 has the same pattern, with onstart in place of onnextround. That hidden default ties each form to the application singleton. It also lets a caller, or a test, build a form whose close box tears down the whole process without ever saying so. I want the only way to build these forms to require the quit callback.

The fix is to delete the convenience constructor in both forms, drop the now-unused QCoreApplication include, and rewrite the header comments. They should describe what onnextround, onstart and onquit do rather than mention the vanished default. Keeping the overload and marking it deprecated would leave the hidden behaviour in place, so I won't do that. Any caller still using the short form will stop compiling, and each one needs a look so it passes its own onquit. A test should build each form with a recording onquit and check that closing it (and, for Form2, Cancel) invokes that callback.